ProductPriceWriter does too much. Besides running price writes, it also listens to every read of a product's store prices, settles the unknown lines of recent writes, and clears the finished cards. That makes the writer hard to follow and test. The settling should sit on its own, with the writer only saying when writes start and end. What reads settle, and the cards that go with it, must behave exactly as before.

Today the pricing area hands the product price writer itself, as the read observer, to both the store-prices family and the Apple upcoming-changes family. That works because ProductPriceWriter derives from StorePriceReadObserver and overrides storeReadStarting, storePricesRead and scheduledPricesRead. I am moving that role into a separate WriteSettler object. The writer owns it and exposes it through settler(), and the writer no longer implements the observer interface. So both call sites must now pass the address of productPriceWriterProvider().settler() instead of the writer.

I am keeping the writer as the owner rather than giving the settler its own provider. The writer still has to tell the settler when each write starts and ends, and keeping ownership ties their lifetimes together. The comment at the prices call site needs rewording to say that the writer's settler hears of each read. The test to pin down is the end-to-end case where the user dismisses the dashboard item of a lost write. The item stays gone, the audit entry is unchanged, and a later read still settles the entry's lines as written.